A picture object in the report designer cannot be filled from an image file. Users should be able to load a PNG, JPEG or BMP into a picture in two ways: by double-clicking the picture on the page, or from the Picture row in the object inspector. Each load should be one undoable step. The image should be stored the way templates store pictures, so it survives saving and reopening the report.

The inspector's delegate already has a composite editor for MultiLineText: a QLineEdit with a "…" button beside it. When the button is clicked, the editor commits what was typed, closes, and calls the delegate's editLongText hook. The ObjectInspector sets that hook to its own editLongText. I want the Picture row to look and act the same way, so I will pull the composite editor into a shared helper that takes a tooltip and a pointer-to-member hook, and add a loadPicture hook next to editLongText. I will not copy the block a second time.

The actual file choosing and decoding should sit in one place that both the canvas and the inspector call. In the inspector, loadPicture applies it to m_model->objects(), which may be several selected objects. If the user cancels or the load fails, it returns false and nothing else happens. On success it clears the message, refreshes the model, and emits modelChanged with "Load Picture", which should make one history step. The canvas needs a matching double-click path through PageView. A test should drive the real QFileDialog for each format, compare the decoded pixels (JPEG against the file's own decoded pixels, since it is lossy), check the undo count goes up by exactly one per load, and check that the picture survives a save and reopen.